When a camera moves between being read through the relay and being read directly (the relay goes away or comes back), the supervisor should not treat this as a new camera. The camera's watcher should keep running, with a fresh source each time. A cry already in progress should not be ended or restarted, and the restart count should carry over. Otherwise parents get false "stopped crying" and "started crying" alerts.

The supervisor reconciles the list of watched cameras, and a change of connection details already starts a fresh watcher. That is what the neighbouring test, ConnectionChangesStartAFreshWatcher, checks. A switch between relay and camera changes the URL, the username and the password, so it probably looks like such a connection change today. The old watcher would be torn down, ending the cry episode and resetting sourceRestarts. The watcher side can now take a new source in place through switchSource and keep the episode. So reconcile needs to recognise this case: the camera is the same, and only the route differs. The Watched entry carries a stored camera for the relay form. Matching on it, and not on the effective URL, seems the natural key. In that case the supervisor should call switchSource and not rebuild. Genuine connection changes must still start a fresh watcher, so that test must keep passing.

The test should pin down several things. Set up a direct camera, then let t.advance(47) force one replacement and relaunch. Go live, report a cry, and settle. Then reconcile to the relay form and back to direct. After each step, the latest source should carry the expected camera. The only watcher should still be "Nursery", still crying, with sourceRestarts equal to 1. No cry event should appear after the switches, because an end or a restart would both be visible there.